In the import preview dialog, the header names of the error table get clipped under the Windows style once the columns are sized to their contents. A column whose header is a single character ends up with that character cut on both sides. This happens because the sort arrow takes space from the name. Each header name should be shown in full next to its sort arrow, so users can read what each column holds.

Today fillErrors sizes the error table's columns with resizeColumnToContents for columns 0 and 1, and caps column 2 at 200 pixels. The sizes come from the header's own size hint and the cell contents. Under the Windows style, the sort indicator's room is taken from the label area, but that room is not counted in the section's size. A short header name, a single character, is therefore clipped on both sides. The fix belongs in the dialog, not in a custom header view. After the normal sizing, I ask the style directly how wide the label area would be. I build a QStyleOptionHeader from the header with a sort indicator set, the column's header text, and a rect of the current section size. I query SE_HeaderLabel and compare its width with the text's horizontal advance. If the label is short, I widen the section by exactly the missing amount.

Setting sortIndicator to SortDown is deliberate. The space should be reserved whether or not that column is sorted right now, so clicking to sort later does not clip the name. The widening only applies when something is missing, so styles that already account for the arrow are left alone. Column 2 runs after its 200-pixel cap, so it can exceed the cap only by what the name needs. A test should check that each header's label rect, with a sort indicator, is at least as wide as the text.